The connector's control channel runs only over the WebSocket. Operators want to be able to ask for a UDP control path with "--control-udp", and the agent should use it first, falling back to the WebSocket when UDP is not in use or does not work. Reconnect backoff, link-state reporting and duplicate-agent detection must behave the same whichever transport ended the session.

Right now SaasConnector::run loops while running_ is set. Each pass logs the host and port, calls run_websocket_session, marks the link down, reads the close code and reason with ws_->take_close_code, and feeds was_up and the code into ReconnectBackoff::after_attempt. The kReplacedCode check reports duplicate_agent. Every pass assumes the WebSocket, so there is nowhere to try another transport first. I'll build a control loop object from the connector and its clocks (steady_now_us_, wall_now_ms_). It loads any persisted state once before the loop. On each iteration it runs one pass and returns a result: whether to reset backoff, a close code and reason, and whether to fall back to the WebSocket.

The backoff and problem reporting stay shared. If the pass sets use_websocket and we are still running, I run the WebSocket session as before and take its close code and reason. Otherwise the UDP pass supplies was_up, code and reason. Putting both paths through the same tail keeps the backoff and the kReplacedCode handling in one place and avoids a second copy of the reconnect logic. I need to check the case where stop is requested during the UDP pass. The WebSocket must not start then, and set_link_down still runs before the break. When the flag is absent, run_pass probably always asks for the WebSocket, and that needs confirming. Tests should cover that fallback case, that a UDP close code reaches the backoff and triggers the duplicate-agent report, and that load_state runs once.